The source code is laid out inconsistently. Some short functions sit on one line, some if/else pairs are squeezed onto single lines, and long initializer lists and comments are aligned in different ways from file to file. We want the whole codebase to follow one formatting style, with no change in behaviour, so that diffs stay about logic and reviews stop arguing about layout.

In FieldLink, several trivial accessors are written as one-line bodies: hasField, text and maxLength. setDataField puts each branch of its if/else on the same line as the condition. Other files in the project, such as DataLink, DbCheckBox, DbDateEdit and RowListPipeline, mix the same habits. In a few places the opposite happens: ProcessLauncher wraps lines that would fit and splits single-statement ifs. The cause is probably hand formatting with no shared formatter settings. I plan to run the project's formatter over every source file instead of fixing files by hand, because manual edits would drift again. That means non-empty function bodies always get their own lines, an if/else pair gets both branches on separate lines, and short single-statement ifs stay on one line.

Nothing semantic may change in FieldLink. setDataField still sets field_ first, then emits changed when the dataset is the same one, and otherwise calls setDataset. hasField, text and maxLength return exactly what they did before. The existing tests should pass untouched. The only extra check worth having is that running the formatter a second time leaves every file unchanged.